The practitioner's report cannot be reached from the main window today. The Clients menu offers only the client book, and a client chosen in the book cannot be sent straight to a report. The Clients menu should offer a new report, with Ctrl+R as its shortcut, and report settings. The client book should let the user open a report for the chosen client. The main window must stay free of report code, so the report can be built and tested on its own.

Right now the main window builds its Clients menu in the constructor as a local pointer, adds "Client Book..." to it, and keeps only that action. When openClientBook creates the client book window, it wires reading requests through readFor and nothing else. So there is no place to hang report entries, and the shell has no report dependency, which I want to keep. Rather than including report headers here, I'll have the composition root hand in a small struct of two std::function callbacks. One opens the report, taking an optional clients::Client: nullopt for a blank report, or a client from the book. The other edits settings, given an owner widget. That means including clients/client.h, <functional> and <optional>, forward-declaring QMenu, and keeping the menu pointer as a member so a setter can add entries later.

The setter stores the opener. It adds the separator, "New Report..." (Ctrl+R) and "Report Settings..." only when a non-empty open callback replaces an empty one, so calling it again with open still set doesn't duplicate the items. The lambdas go through the member, so a later replacement still takes effect. I'm assuming editSettings is set whenever open is. openClientBook offers "Report..." on the book window only when open is set. A book window that is already open when the opener arrives won't get it, which is probably fine if the root sets the opener at startup. The client book window needs an offerReport method. Tests should pin down the object names mnuNewReport and mnuReportSettings, the shortcut, that a second call adds no duplicates, and that a book client reaches open.